ShellExecute on this platform has tests only for a mailto URL and for failure numbers. Nothing pins down how it treats local files. A document should reach the desktop handler for its type whatever its file mode, extension or odd characters in its name, including when it is named through a file URL. A bare name must never be looked for on PATH. A missing file or folder should give the right error. A program that is itself the target should start in the folder given. Without these guarantees, a regression could run the wrong thing or send the wrong path.

Today the tests start a `PrivateDesktop` with handled schemes and check two things. A mailto URL reaches its handler byte for byte. A table of bad inputs returns the expected `SE_ERR_*` numbers, and nothing is received. No test covers a plain file path, a relative name, a `file://` URL or an executable target. Those are the cases where the mapping from a ShellExecute call to a desktop handler or a program launch is most likely to go wrong. An executable PDF might be run instead of opened. A bare "doc.pdf" might be resolved through PATH. A name such as "-rf.pdf" might be read as an option.

These tests need a set of target files with specific modes and names, and writing that setup inline in every test would bury the cases. I'd like a support fixture, included next to `private_desktop.h`, that builds a temporary tree. It gives a `Path` for each entry and the list of types it expects the desktop to handle, which is passed to `PrivateDesktop`. It also reports whether any of its executables ever ran. The tree holds a fat PDF, a text file, an extensionless script, a folder, a program named `.pdf`, a "here" folder that is probably also made the current folder, an "empty" folder, a recorder program and a locked program. That last check, `SomethingRan`, is what turns "opened as a document" into something a test can assert.

The case tables hold `std::string` directories, but `Open` takes a `const char*` where null means no folder. A small `Folder` helper maps "" to nullptr so each row stays a plain literal. Adding another field to the struct would be clumsier.

Three behaviours need pinning down, so I'll write three tests. In the first, documents go to their handler. For each row I clear the desktop, expect `kShellExecuteStarted`, and expect exactly one received argument: the absolute decoded path. The edge cases cover a relative name resolved against the current folder and against an explicit directory, a leading dash, and `file://` with "localhost". They also cover an upper-case scheme, a percent-encoded blank, a directory containing "@" with "mailto:" later in the path (so a URL scheme is recognised only at the start), a folder, and an executable named as a PDF. At the end nothing in the fixture may have run.

In the second test, names are never looked up on PATH. A relative "doc.pdf" in the empty folder and "prog-on-path" give `SE_ERR_FNF`. A missing file gives `SE_ERR_FNF`, while a missing parent folder gives `SE_ERR_PNF`. A `file://` URL with another host is not treated as a local file, and an opaque "file:doc.pdf" is not either; both give not-found. Nothing is received and nothing runs.

The third test checks that a program target is started in the given folder. I pass "out -x" with the fixture root as the directory. The recorder writes its arguments after the first into "out" in its working folder, so finding "-x" in that file there shows both the parameters and the working folder. The test covers an absolute path, a `file://` URL and a bare "prog" that must resolve in the given folder. A program without permission to run gives `SE_ERR_ACCESSDENIED`, and I skip the file check for that row. I remove "out" before each row so a stale file cannot pass. If any of these fail, the implementation's path and URL resolution still needs a look.